The main window has no way into the sending history or the address book. A user who wants to look back at past faxes, or to manage contacts, cannot get there from the window. A user who wants to send an old fax again has to retype the number and find the document by hand. The recipient suggestions show bare numbers only.

Wanted:
- Keyboard shortcuts, Ctrl+H for the history and Ctrl+K for the address book, plus a history button.
- Each of these windows opens once and is then brought back to the front.
- Resending from the history fills in the fields but never sends on its own.
- Contact names appear among the suggestions.

Today the main window builds its fields, the check box, and the send and quit buttons. `loadRecipients` feeds the completer model with `recentRecipients(200)` from the journal and nothing else. The window itself has no actions. `keyPressEvent` turns Enter into a queued click on whatever `QPushButton` has focus, or else on Send. A history button that is a `QToolButton` would therefore fall through to Send when Enter is pressed on it. That is wrong: Enter on a focused tool button should press that button. So I need to widen the check to `QAbstractButton`. The check box is also a `QAbstractButton`, though, and Enter on it has always meant "send", as the existing test row "from the check box" expects. I have to exclude `QCheckBox` explicitly.

For the entry points I plan to create two `QAction`s with `Qt::WindowShortcut` context and add them to the window. I set `Qt::ActionsContextMenu` so a right-click shows them too. I wire the button's `clicked` to the history action's `trigger`, so there is one path rather than two. The slots go through `guarded`, as the other handlers do.

`showHistory` and `showAddressBook` lazily create their window with the main window as parent and `Qt::Window` set. That way each one is a separate top-level window that still dies with its parent. A `QPointer` holds each, so if one ever gets deleted it is simply rebuilt. Keeping the instance rather than making a new one per shortcut is what "opened once, then brought to the front" means. `raiseWindow` restores from minimized if needed, shows, raises and activates. Both methods return the window, which tests and `main` can use. `main` gains `--history` and `--address-book`, which open only that window. The main window appears later, when a resend asks for it.

The `resendRequested` signal goes to `prepareResend`. It must not send. It fills the fax field and, if there is one, the document path in native separators. It saves settings, raises the main window and puts focus on Send. If a send is already running it does nothing, so fields in use are not overwritten mid-send. When the address book emits `contactsChanged`, `loadRecipients` runs again. `loadRecipients` now also passes `journal->contacts()`, so the model can name known numbers and offer contacts never sent to. How `HistoryWindow` and `AddressBookWindow` take the journal and settings paths needs a look against their constructors.

The tab-order test changes. The history button comes after the check box, and the chain now gathers every widget that accepts Tab focus instead of a fixed list. This is how it shows that the hidden browser view is no longer reached. The Enter tests shift by one: two Tabs past the check box now land on the login, three go further. A test should also pin down these points:
- Ctrl+H and Ctrl+K return the same window when triggered twice.
- Enter on the history button opens the history rather than sending.
- `prepareResend` fills the fields, focuses Send and submits nothing.